Proofreading slows down on longer lines and bigger phrase tables. The phrase rules scan the whole line once per phrase, and the dictionary has its own first-character lookup. Checking should stay fast as tables grow, and each match should stay the same: the longest phrase at each position first.

Today the phrase rules call indexOf on the line text once for every entry in a phrase table, so the cost grows with the table size times the line length. The dictionary already does better. It keeps a hash from first UTF-16 unit to entry indices, sorted longest first, and walks the text once. But that logic is written inline twice, once for literals and once for folded texts. I want one small class in this header that owns that approach. It builds a hash of first units to phrase indices, stable-sorted by descending length, leaves out empty phrases, and offers a templated find that visits each position. It also lets the callback stop shorter candidates at a position by returning true. The dictionary stops after the first hit, while a rule might want every hit.

The index stores QStringViews, so the backing strings must outlive it. The dictionary therefore keeps its folded texts in a QStringList it owns, and the rules need their tables to have static storage. Tests should check the longest-first order at one position, that equal lengths keep their table order, that returning true stops shorter matches while false continues, that matches which overlap at different positions are all reported, and that empty phrases are ignored.